While a browser sign-in waits, any local process can send requests to the loopback listener, and today each request's path, everything before the "?", is written to the log exactly as received. Control bytes such as escape sequences can then clear or retitle the terminal showing the log, a very long path produces a huge line, and a flood of requests fills the log. Each request line should show only printable ASCII and stay short. One sign-in should write a bounded number of request lines. It must still accept the real callback code afterwards, and the query must never be logged.

In `await_loopback_code`, every accepted request is logged with `logf(kTag, "loopback request: {}", ...)` using the target cut at the first '?'. The query, which holds the one-time code, stays out. The path itself is passed through untouched, whatever its bytes or length, and nothing limits how many such lines one sign-in writes. Since the listener answers anyone on the machine until the code arrives or `SIGNIN_TIMEOUT` passes, the sender controls both the content and the count of these lines.

I'll add a helper, `loggable_path`, that rewrites every byte outside 0x20–0x7E as "%XX" with uppercase hex. I choose escaping over dropping or replacing with '?' because it keeps the line informative and matches URL percent-encoding. A literal '%' is printable and passes through, so "/100%25" logs as-is. That is ambiguous, but the output can never contain a control byte. The output is capped at `kLoggedPathMax`, 200 bytes. Before appending, I check whether the next piece (one byte, or three for an escape) still fits. If it does not, I stop and append " (cut)", so an escape is never split. A path of exactly 200 bytes gets no mark. A 201-byte path, or an escape that would cross the cap, gets one. In the loop, a local counter allows `kLoggedRequestsMax`, 100 request lines. The request after those produces one "further loopback requests are not logged" line, and later requests produce nothing. Keeping the counter local makes it reset for each sign-in. Matching, the 404 answer and code handling are unchanged.

The header comment for `await_loopback_code` should describe the escaping, the 200-byte cut and the 100-line limit. Unit tests with the fake loopback should cover plain paths, '%' and space, ESC/BEL sequences, NUL, DEL, tab, CR/LF, UTF-8, and 200 versus 201 bytes. They should also cover an escape ending exactly at byte 200, with and without more input after it, an escape that would straddle the cut, and 64 KiB of ESC. A second test floods 150 requests, then checks the 100 lines, the notice, and that the code is still received. An integration test against the real listener should send an escape-laden path and assert the escaped line.